Tests and benchmarks each build their own scratch folder under the system temp directory. The naming schemes differ (pid, object prefix, counter, mkdtemp), and cleanup is done by hand, so a failing assertion or early exit can leave folders behind. Every test and benchmark should get a unique private scratch folder that is always removed when its owner goes away.

In the ObjectName test, the folder is built by joining the temp directory with "tola_names_" plus the string returned by test::UseFreshObjectPrefix(). It is created with create_directories and removed with remove_all on the test's last line. If an ASSERT aborts the test body early, that last line never runs and the folder stays. Naming the folder after the object prefix also ties two unrelated concerns together. The other suites and benchmarks repeat the same pattern with pid-based names, a static counter, or mkdtemp. The cleaner fix is a shared RAII helper, a test::TempDirectory that creates a unique directory and deletes it in its destructor. A TearDown-based fix would not help free-standing tests or benchmark mains.

In this test I still call UseFreshObjectPrefix(), because the names being checked depend on it. I only drop its use as a folder name. I hold a const TempDirectory and take its Path() into folder. I remove the manual remove_all. I leave the unsetenv of XDG_RUNTIME_DIR at the end as it is. The same swap applies to each other fixture and benchmark that builds scratch folders this way, including ConfigFolders, Sandbox and the e2e serial test. In those, the member order has to put the TempDirectory before the path that reads from it.